The multiple-dependency-on-a-multiple-dependent-claim finding is always reported as a must-fix defect, and that is too blunt. A claim of another category than the claims it cites, such as a product "made by the method of any of claims…" or a method of making the device of earlier claims, is really an independent claim written as a reference. It should be flagged for review, not fix. Separately, when the multiple dependency only exists because a claim cites itself or a later claim, the wrong reference already has its own finding, so this finding should not be reported again.

Today `SeverityRuleOf` groups `kMultiMulti` with numbering gaps and doubled punctuation and returns a plain `{kFix}`. No gravity function and no benign predicate apply, so every claim whose `record.multiMulti` is set gets the same fix severity. Other codes already take a second slot that computes severity (`NoFullStopGravity`), and a bool predicate shaped like `MismatchIsBenign`. I give `kMultiMulti` both. The third slot probably drops or quiets the finding when true, and I still need to check how the rule struct uses it.

For gravity, I ask whether the claim's reviewed subject is of another category than any of its reviewed parents, and return `kReview` if so, otherwise `kFix`. That category test belongs with the subject checks. There, `FitOfSubject` needs to learn that "方法制备的…" or "制备方法获得的…" names a product of a process, so that this case counts as other category alongside the existing process-of-something case.

For the wrong-reference case, I return false unless `multiMulti` is set. Then I look at `parentIndices` and keep only those before `claim.pos`. If none of those earlier parents is `multiRef`, `dependsOnMultiRef`, or has two or more review parents, the multiplicity must come from the self or forward reference. I include the review-parents count because some earlier claims ("根据权利要求2或权利要求3") are multiple dependent only as the review reads them. Tests should pin down several things. Claim 8 citing "6到8" with single-dependent 6 and 7 gets no extra finding. The same claim with 6 being multi-dependent is still reported. A product-by-process claim citing multi-dependent method claims is review, not fix. An ordinary same-category claim stays fix.